The header comment of the value-fitting file says what it checks and how errors are reported, but not which functions every write path calls or where each declared-type check lives. A reader adding a writer or a check must hunt for them.

Today the header says what the file reads: the value, the column description, the target's date parser and its dialect. It says the file builds no statement text, and that a bad value raises EConvertError naming the value and column. It does not say that all writers go through IsNull, TakeBytes, FitBoolean, FitNumberValue and FitDateValue, or FitDateTime for the bulk loader. Nor does it say that TSqlCreator::AppendValueLiteral asks the same functions for statement and script literals. I want to add one paragraph naming those entry points and the checks driven by TColumnCapacity, from FitNumberText through CheckDateRange.

I am not moving or merging any code, so this stays a comment only. I need to confirm that every named function and the UColumnCapacity.h path still exist and are spelled right. The paragraph must agree with the neighbouring comments being extended in the same pass.